The notify list only ever works by polling the server with ISON, even when the server announces MONITOR support and would tell us directly when a listed nick comes on or leaves. Polling is slower and adds traffic. Notify should use MONITOR whenever the server offers it and fall back to ISON polling otherwise. The on-IRC and left-IRC lines and the notify events should stay as they are today, and a manual /ison should still print its plain answer. The NotifyToActiveWin option should keep choosing where notify lines appear.

Today the notify state is split between two places. ServerDispatcher keeps `notify_online_` and `notify_first_`, and its `Ison` handler parses the 303 reply. When `ison_pending()` is false the reply is a user's /ison, so it prints "is on IRC" notes. Otherwise it diffs the reply against the previous list, writes the arrival and departure notes through the host (to the active window when `notify_to_active_win` is set), and raises kOnNotify and kOnNotifyOff. ServerWindow holds the pending flag, `notify_started_` and `notify_ticks_` for the poll. CmdNotify reaches into the dispatcher to call `RestartNotify` and builds the ISON line itself. There is no room here for a second source of news such as MONITOR.

I'll gather all of this into a NotifyWatch owned by ServerWindow. It will track who is online, the polling, and the MONITOR replies. The dispatcher keeps only the protocol side. It records the MONITOR token from ISUPPORT in `ServerSupport::monitor_limit`: -1 when it is not announced, 0 when no limit is given. It tells the watch through `MonitorOffered`, passes 303 to `HandleIsonReply`, and passes 730, 731 and 734 to `HandleMonitorReply`. When that returns false the numeric falls through to the usual handling. Output goes through a NotifyReports interface set in ServerWindowHooks, and HostNotifyReports adapts a DispatchHost to it. When NotifyToActiveWin is set and an active window is found, ShowNotifyLine adds the line to that window and returns false. Otherwise the server window probably shows the line. OnlineChanged replaces the direct NotifyOnline call. Keeping the state in the dispatcher and bolting MONITOR onto it would leave polling and the replies in different objects, and the dispatcher is meant to hold no windows.

There are some edge cases. `MonitorOffered` runs after every 005 line once the limit is known, so the watch must accept repeated calls and must not re-send MONITOR + each time. `NewSession` resets `support_`, which puts the limit back to -1, but the watch's own session reset still needs a look, because the dispatcher no longer clears any notify state. A user /ison has to be told apart from a poll, so kCmdIson calls `IsonSent` before sending. Its effect on pending state needs checking inside the watch. The ISON list may exceed the monitor limit, and a 734 reply probably means the watch should keep polling for the rest.

Other code has to follow. CmdNotify now just calls `Restart`. ServerWindow's `ison_pending`/`SetIsonPending` forward to the watch. The notify-network hooks on FrameView go away, so their callers and the Connection side need checking.

For tests, the fixture's `Make` gains `before_motd` so a 005 line with MONITOR can arrive before 376, and it wires `hooks.notify`. Tests should pin four things. First, without MONITOR, ISON polling still gives the same arrival and departure lines, the no-one-online line on the first answer, and the events. Second, with MONITOR offered, 730 and 731 produce the same lines and events without ISON polls. Third, a manual /ison still prints the plain answer. Fourth, NotifyToActiveWin routing is unchanged.